When a search fails, the failure message should tell the user how to choose a different index site: the command-line option, the environment variable, and the settings file. Today the message has none of this. Separately, the old page-parsing path is now redundant and should go. That includes the fetch-only first-page routine and its header.

In this file, `failureContext` builds a `FailureContext` from the report time, the site last tried, and an optional list keyword. That and the failure's cause are everything a fetch failure message can draw on. It has no idea how the index site was chosen, so it cannot tell the user where to change it. I plan to give the context a fourth member that `indexSiteChoiceHelp()` fills in. That function puts together the `--` option name, the variable name, and the settings file as shown. Building the help once, where the context is made, is simpler than having each message-writer work it out again. The tests that construct a `FailureContext` directly also need to pass it, so the messages they expect match what the app produces.

`fetchFirstPage` only fetches the first page and stores `pageText`; it never parses anything. It exists to feed the old `search/page_parser.h` functions. Extraction now happens through `extractPage` with a profile, so I am removing it, its header declaration, and the include. The fuzz target and other tests that used `parsePage` need a small local wrapper over `extractPage`. The fuzz target should also put the parsed fields straight into the state and pass `pagerText` to `reportFirstPage`. Tests should check that the failure messages contain the help text.